The palette merger's Load Palette and Save Palette dialogs only know about JASC and Microsoft .pal, Adobe .act, BMP and PCX. The palette library can also read and write PNG, GIMP .gpl, plain hex and Paint.NET .txt palettes, but the merger never offers them. A user has to pick "All files" and hope the extension is recognised, and there is no way to force one of these formats.

Both dialogs should list the four extra formats as their own choices, with "All files" still last. The tests that pin the filter strings and the meaning of each choice must be brought up to date to match.

Today the merger's LOAD_FILTER offers a "Known files" entry for *.pal, *.act, *.bmp and *.pcx, then one choice per format, then "All files". SAVE_FILTER offers five "As a …" choices and then "All files". In save_palette, a filterIndex from 1 to 5 becomes palettesaver::FileType(choice - 1). Any other value is passed to the saver without a type, so the saver picks the format from the file name's extension. Because the new formats are not in either filter string, a user cannot name them directly, and the save code has no index it could map to them.

The fix is to extend both filter strings and move "All files" behind the new entries. In the save filter the four new choices sit after PCX in the order PNG, GIMP, hex, Paint.NET. That order has to match palettesaver::FileType, since choice - 1 is cast straight to the enum. I still need to check the enum to confirm that its entries really run JASC, Microsoft, ACT, BMP, PCX, PNG, GPL, hex, Paint.NET. The upper bound of the range check moves from the literal 5 to a named SAVE_FORMAT_CHOICES of 9. A named count, written beside the filter string, is harder to forget than a bare number the next time a format is added.

The load side needs the same treatment. The "Known files" pattern gains *.png, *.gpl, *.hex and *.txt, and each format gets its own entry. Whatever maps a load filter index to a reader probably also has a fixed range, so it needs a look to make sure choices 6 to 9 force PNG, GIMP, hex and Paint.NET and that "All files" is now choice 10. One edge case is that *.txt is a very broad extension. Listing it under "Known files" means any text file will show up in that view, but the Paint.NET choice still forces that reader explicitly.

This test file needs three updates. The Load Palette request check has to compare against the new filter string exactly. The save_by_filter data moves the "All files" rows from 6 to 10. It also gains forced-format rows that use a .pal name, so the chosen filter, not the extension, decides the writer: a PNG signature, a "GIMP Palette" header, a hex file of 256 * 7 bytes, and a "; Paint.NET palette" header. It gains a further "All files" row with a .png name, to show the extension path reaches the PNG writer. The save_by_filter check compares against the extended SAVE_FILTER.

The tests should pin down the exact filter text and the index of every choice, because the index-to-enum cast fails silently if the order ever drifts. They should also check that "All files" still falls back to the extension, and that a forced format wins even when the name's extension says otherwise.

In the same change the final-image dialogs gain PNG, which shifts their "All files" index from 3 to 4. The merger's load and save dialogs also start remembering their folders. Neither of these alters what this file has to assert.